Enumeration-typed properties cannot be registered directly. Today a class whose property is an enum, such as a mesh's wrap mode, has to wrap its getter and setter in lambdas that convert to and from a raw integer ordinal and do their own range check. This is repetitive and easy to get wrong. The property system also does not know the value names, so tools cannot show them. Registering the plain accessors should be enough. The value should travel as its ordinal, out-of-range ordinals should be refused with a clear message, and the names should be available from the property's description.

The registrar's Add picks a value-traits specialization for each bare property type. There is one for integral types that range-checks and casts, plus the object, array and record paths. An enum class matches none of them. That is why TVelodraMesh::RegisterProperties turns WrapMode into an int32 by hand and calls EnumFromOrdinal on the way back. I want a traits specialization selected by std::is_enum_v. It reports a scalar of kind Int32, sends the ordinal as a TValue and checks the incoming ordinal on the way back. The ordinal must be at least zero and below the number of names.

The range and the names come from one per-enum table, TEnumerationNames<T>, which holds a TypeName and a constexpr array of names. Each enum that is used as a property specializes it next to its declaration: TMeshWrapMode, TRendererType, TAlignLayout, TMultisample and TLightType. Using the table's size as the bound means there is one source of truth, unlike passing the last enumerator the way the current call does. This assumes the enumerators are contiguous from zero, which holds for these enums. The error message names the type, for example "%d is not a valid %s". The name array is static constexpr storage, so TPropertyInfo can hold a span to it in FEnumerationNames without copying. Add sets it only when the bare type is an enum. Other properties keep an empty span.

Tests should check that WrapMode round-trips through its ordinal. They should check that a negative ordinal and one equal to the name count both throw EArgumentOutOfRangeException. They should also check that EnumerationNames() returns the four names in order, and is empty for a non-enum property.